The child-run header indents its struct members by four spaces, while the project is adopting two-space indentation. The file should be reformatted to match, with no change in behaviour, so the sources read consistently and automatic formatting stops producing churn in it.

The header declares ChildReply and ChildRunOptions with four-space member indentation. The related source and the comparison table header are being moved to two-space indentation at the same time. That move also regroups csignal with the other standard includes and uses the one-space offset before access specifiers. This file has no includes to reorder in the visible part and no access specifiers, so here the job is just re-indenting the members of the two structs. I keep the trailing comments of each struct aligned in a single column.

A formatter could do this in one pass. Either way, I leave the member names, types, default values (ok = false, peakKiB = 0, timeoutSeconds = 0) and comments untouched, so nothing that includes the header changes. Whitespace-only edits need no new tests. What matters is that the build and any existing child-run tests still pass, and that a formatter check reports this file as clean afterwards.